The tree list control needs a way to customise how column headers are painted, both for the whole tree and for a single column. A tree-wide OnCustomDrawColumnHeader should be able to change a header's text, background colour and sort mark. A column's own handler should be able to paint its header entirely and mark it done, without painting outside that header. The header strip to the right of the last column should be shadow-coloured, with the window colour below it beside the cells.

The fixture already checks cell painting, for example that empty areas are painted and only touched rows are visited. Header painting probably has no customisation hook, or one that is not tested. I want two levels of hook. The tree-wide OnCustomDrawColumnHeader receives the column plus the text, colour, font, alignment and sort state by reference, so a handler can adjust them before the default drawing runs. The per-column handler has the same shape, with a column in place of the control, and it runs for its own column. When it sets done, the default header drawing is skipped. I keep the parameters as references rather than adding separate events for text, colour and sort, because one call per header keeps the order simple. Cell painting may already follow this pattern, which I still need to check.

The edge cases are clipping and the leftover panel. A column handler may fill past its rectangle, so the canvas has to be clipped to that header's bounds. The next header must still show its own light edge at 507. When the columns are narrower than the control, with five columns of 100 on 846 pixels, the area from 500 to 846 in the header row should be shadow. Below it, beside the cells, it should be the window colour.

The tests should pin down four things. Column 1 should get the aqua background, and the csDown mark the handler asked for should appear near its right edge. The full 169×21 red fill of column 2 should stay within its header. The shadow should cover the strip to the right of the last header.